A bitmap view of a grey, one-byte-per-texel layer such as a Bump map should show each texel's byte as an equal grey in red, green and blue. The UI tests only check colour layers today, so a grey view that shows false colour would go unnoticed.

The current test opens a Colour layer's bitmap view. It compares picture pixels with the displayed texel at three bytes per column, reading them in BGR order (texel[2], texel[1], texel[0]). A grey layer stores one byte per texel, so that check cannot be reused. Indexing at 3 times the column would read the wrong texel, and treating the bytes as BGR is meaningless for it. I want a separate check. It goes through the layers page: ChooseMapType(MapType::Bump), then a click on viewButton. This opens the view the way a user would, rather than building a widget directly, so the wiring from page to window is covered too.

The test looks up the window with bitmapViews().Find on the page's material index, Bump and layer 1, and uses QVERIFY to fail cleanly if no window opened. It then reads one byte at display().row(RowAt(7))[ColumnAt(5)]. The picture pixel at (5, 7) must equal qRgb(grey, grey, grey). Because RowAt and ColumnAt map the point to the texel, the comparison does not depend on how that view is zoomed. I place it before the NoZoom step, so the later scroll-bar checks on the first view are still run.